Reading a small window from a large worksheet costs more than it should. Every lookup searches the kept cells by key, and the whole window is re-sorted if the records came out of order. RK number records are also decoded even when their cell falls outside the window, and a value stored in hundredths costs a division each time. The import usually asks for a small block of cells row by row, so this overhead shows up directly. Small windows should read and look up faster, with exactly the same cell values, counts and "later record wins" behaviour as now.

Today readSheet keeps every in-window cell as an Entry in a vector. It clears an `ordered` flag whenever a key is not larger than the one before it. If the flag is cleared at the end, it sorts by key so that a later record for the same cell wins. BiffSheet::value then finds a cell by walking on from mHint, or by a search, and converts the entry according to its Kind. That suits a whole sheet. For a window of a few thousand cells, a dense array indexed by (row − first row, column − first column) answers each lookup in constant time. It also needs no sort: a later record for the same cell simply overwrites the earlier one in place, which gives "later wins" for free.

I will choose between the two layouts by the window's size. If the window is non-empty and holds at most BiffSheet::GridLimit cells, readSheet uses the grid. Otherwise it keeps the ordered list. I am not replacing the list everywhere, because a grid for a whole sheet would be enormous. To mark an empty slot I need a new Kind value. I put None first, so that it equals zero, and clear the grid with memset after a static_assert that Entry is trivially copyable. Putting None first shifts the numbers of the other kinds, so I still need to check that nothing stores or compares those numbers.

The add lambda becomes the single point that chooses where an entry goes. In the grid it writes to the slot for the cell; otherwise it appends to the list and keeps the `ordered` bookkeeping as before. The per-kind conversion moves into valueOf(const Entry&), which both lookup paths share. valueOf returns an empty value for None. cellCount can no longer be the list's size: in grid mode it counts the entries whose kind is not None, so it moves out of the header. clear() also has to empty the grid and reset its sizes.

I set mGridRows only after all records are read. value() decides which path to use by checking mGridRows > 0, so the grid counts as live only from that point. I still need to check whether readSheet can return early on a broken stream after filling the grid. In that case mGridRows would stay zero while mGrid holds data, and the sheet would fall back to the list path. I also want to confirm that the sheet is cleared before reading, so that grid sizes from an earlier read cannot carry over. In grid mode the list stays empty, so the sort at the end of the read does no work.

Separately, the RK case currently calls number() with rkValue as an argument, so rkValue is computed before the inside test. I will test inside first and decode only for cells in the window, because a value in hundredths costs a division.

Tests should read the same small window through both layouts and get identical values. Two useful comparisons are a window of exactly GridLimit cells against one just over it, and a small window against the same cells read from the whole sheet. Other cases to cover: duplicate records for one cell, where the last one must win; lookups just outside each edge of the window, which must return empty; cellCount for a window with gaps; an empty window such as rowFrom > rowTo; RK records outside the window; and an out-of-range shared-string index, which must still give an error value.